CC3dFile is moving its groups and parameters behind member accessors, so tests and helpers no longer reach into its data members. MakeNewFile must still build its default ANALOG, POINT and FORCE_PLATFORM groups, with the same names, numbers and descriptions, once those members exist.

Near the top of this source file there is a small free helper called Group. It fills a CGroup with a name, number and description. MakeNewFile calls it unqualified to push the three default groups into m_arGroups. The class is gaining accessors, and tests already call Param(i) on it. I expect it to get a group accessor with the same plain name. Inside a member function, an unqualified Group would then be looked up in the class first, hiding the free helper. The calls would then fail to compile or resolve to the wrong thing.

The smallest fix is to give the helper a distinct name, NewGroup, and update its three call sites in MakeNewFile. The other option is to qualify every call with the global scope, but that is fragile and easy to forget later. Real and Labels can keep their names unless they clash too, which still needs a check. Behaviour must not change. A round-trip test comparing groups between a new file and its reread copy should still pass, checking each group's name, number, locked flag and description.